When I type a value into a field like the doubtful debts, the no-money check runs on every keystroke. So it judges "0.5" at its "0", wipes the whole panel, and pops up the no-money message mid-typing. It also erases weights, prices and amounts I typed myself. The check should wait until I leave the field, and it should reset only the computed fields.

Right now clearWhenNothingIn reads the total strictly and, if it is not above zero, calls clear() and then shows kNoMoneyMessage. clear() resets every entry in the cleared table, and in the investment panel that includes user-typed fields like Text37 and Text44. Writing "0" into Text44 also reruns Text44_Change nested, which leads to a second message. I want the test to defer while form_.typing() is true: remember the total in waitingTotal_ and run it from a leave handler that I register with form.onLeave in the constructor, which now moves out of the header. When the test does run, it writes kZeroText only into a new PanelRows::computed span, and the investment panel lists Text39 and Text40 there.

A testing_ guard stops the test's own writes from re-entering it, so there is one message per clearing. Clearing waitingTotal_ at the start of testNothingIn means a later leave does not judge the total again. The remaining risk is a handler that writes kZeroText into the very total being judged; that total then reads zero on any re-entry, so the guard matters. Tests should cover three things. Typing "0" and then ".5" shows no message until leave. Leaving with a zero total shows exactly one message. Typed fields keep their values after the clearing.